The database upgrade has never been tested against being killed partway through. Each upgrade step changes the schema and writes a row into the version table. If the process dies in the middle of a step, we have no evidence that the database comes back at one of its two valid states: the old version without the step's columns, or the new version with them and with the history row. A half-applied step, or a file left damaged, would break every later start. A test is wanted that kills the upgrade at random moments and proves this.

The existing upgrade tests cover the normal path and the error trap for a damaged version table. None of them interrupt g_updateDatabase while it is writing. Other places already get kill-at-any-moment tests through the shared crash helper: template replacement and the signal-list import; writeSite now writes beside the old file and renames it into place. The upgrade is the obvious remaining writer. What I want to pin down is that a step's schema change and its history row commit together. I should not read the upgrade code and trust it. I want a test that would fail if they were ever split.

The test fills dcEnums with 20000 rows inside one transaction so the step takes long enough to be hit, then saves a pristine copy as old.mdb. Before each run, prepare removes the database file, restores the copy and queues the "yes" answer to the upgrade prompt. The write runs g_updateDatabase. State is summarised as a string: the last version in the version table, whether alarmEnums has the condition column, and how many dcEnums rows have introduced=1 (counted only when condition exists). After every run, check requires that IntegrityProblem reports nothing and that the state equals either the captured old state or "5.0.0 1 20002". For the undisturbed run (run < 0) it must equal the new state exactly. The test also requires at least one run to have actually been killed.

There is a subtlety with the introduced count. If condition is missing, the count is not queried. That keeps the old state well defined even though the old schema may lack the introduced column. The new state expects 20002 rows, so the table presumably holds two rows besides the bulk ones. I should confirm that against the test fixture and not assume it. If the test exposes a torn state, the fix belongs in the upgrade step, so that it runs as a single transaction including its version row.